The animation classes (the player, the base step, move, fade, wait, sequence and parallel groups, value steps, the easing curves and the shared animation cache) sit in the global namespace. Other game code, such as the controls, already lives under `game`. Generic names like `Linear`, `SineIn` or `AnimationPlayer` can collide with other libraries or with local helpers, and the split is inconsistent. I want the animation API under the `game` namespace like the rest of the game code. The screens and tests that use it should keep working unchanged, with every use spelled with the `game` prefix.

Right now every caller names the animation types bare. The splash screen builds a `SequenceAnimation` of `ParallelAnimation` groups holding `FadeAnimation`s, each group followed by a `WaitAnimation`, then plays it through `AnimationPlayer::Instance()`. The credits screen chains `ValueAnimation`s with `SineIn`, `Linear` and `SineOut` curves. The player tests derive their own `Step` from `BaseAnimation` and drive a fixture-owned `AnimationPlayer`. All of this resolves only because the types sit at global scope. Meanwhile the same splash screen already writes `game::controls::Point` for its button listener, so the code mixes two conventions.

The real problem is name pollution. `Linear`, `QuartIn` and `Step`-like names are exactly what other code picks for its own helpers. The player test file already declares a local `struct Step` next to these types. I'm moving the animation API into `game`, and every user then has to say `game::` explicitly.

I could put a `using namespace game;` at the top of each screen and test, or a handful of using-declarations. That would keep the edits small, but it pulls the generic names straight back into global scope in every file that includes them, and that undoes the point. Full qualification is more verbose, but it stays local and readable, and it matches how the controls types are already written. So I qualify each use in place rather than hiding the namespace again.

There are places easy to miss. The lambda parameter in every `SetFinishedCallback` call is typed `BaseAnimation&` and needs the prefix too, or it won't match. In the tests, the `Step` constructor's base initializer and the explicit `BaseAnimation::Advance` and `BaseAnimation::OnFinish` calls inside the overrides also need it. Static helpers like `MoveAnimation::By` and temporaries like `QuartInOut().value(...)` must be prefixed as well. `SharedAnimations` in the file-loading test is part of the same set and moves with it. The test-local `Step` stays at its current scope. Once the library types are under `game`, it no longer shares a namespace with them, which is part of what this buys. The longer names push several `make_unique` calls past the line width, so I rewrap those: the nested `ParallelAnimation` constructions, the `ValueAnimation` with its callback, and the credits screen's `step` lambda.

Beyond the files I'm touching, any other caller of these types has to be updated the same way. That includes other screens and anything else that calls `AnimationPlayer::Instance()`. I still need to search the project for remaining bare uses. The compiler will flag them, since unqualified names will no longer resolve. Forward declarations of these classes elsewhere would also need wrapping in the namespace, and that needs a look.

Behaviour should not change at all. This is purely a naming move. The existing tests are the check. The player tests cover same-group replacement on the same target without firing the old callback, nodeless groups filed under none, looping fades ending with their node, callbacks that play and stop during an advance, zero waits finishing at once, and sequences driven through the player. The step tests cover easing values at known points, clamping and wrapping, and the move, scale, rotate and blink values. The shared-animation test reads a file once and hands out copies. All of them should compile against the qualified names and pass with their expectations untouched. I'm adding no new assertions, because the point is that nothing observable moves.